The wizard screenshot tool captures every page with no focus shown, so the pictures never show the keyboard focus marks on the setup's controls. I want an option in the comma-separated OPTIONS list, tabs=N, that presses Tab N times on each page before its picture is taken. That way the screenshots document how the focus cues look and where Tab lands.

Today TWalker notices a new page by its signature, bumps pages_, formats a two-digit number and hands the wizard straight to capturer_.Write. Nothing interacts with the page beforehand. Windows hides focus rectangles and accelerator underlines until keyboard input arrives, so the captures never show them. TOptions holds Language, CloseOnPage and Suffix, and ParseOptions reads each of them by prefix with _wtoi or FromW. A new Tabs field, defaulting to 0, slots in the same way, and the header comment that documents OPTIONS gains a line for tabs=N.

For the key presses I reuse the new keyboard helper PostKey. It posts WM_KEYDOWN/WM_KEYUP to whatever GetGUIThreadInfo reports as focused in the wizard's thread, then pumps briefly. This goes through the setup's own message loop, which is what makes the focus cues appear. A SendInput approach would depend on the foreground window. Each PostKey already waits a moment, but the repaint needs more time before the screenshot, so when Tabs is above zero I add one extra PumpAndWait(kSettleMs). With Tabs at 0 the walk behaves as before. Tab moves focus but should not change the page signature, so the page counting is probably unaffected, though that is worth a check. A manual run with tabs=1 should show the focus rectangle on a control in each page's picture.